The address guard and the post-write move check always probe the drive by reading one fixed status register. That register is only right for one drive series. An HTW drive has no status register at all, so the probe asks for something the series does not have. The probes should read a register the drive's own series defines, so that guarded writes that change address or line settings work for every series.

Today probe_line reads drive_register::status at the probe settings, then reconnects the client at `back`. Any reply, exception reply or damaged reply counts as an answer. guard_new_address uses it to check whether the new PD02 address is already taken. confirm_move uses it to check that the drive is silent at the old settings, and then reads the same status register again at the new settings. All of this assumes one register map. Elsewhere the code is moving to per-series SeriesRegisters, where `status` can be absent, so this module has to follow.

I'll give probe_line and confirm_move an explicit `int probe_register` and keep them free of any series lookup. guard_new_address already has the records, so it can derive the register through registers_of(records).probe_register(). guarded_write does the same before calling confirm_move. Passing a plain int rather than a whole SeriesRegisters keeps these low-level probes simple, and it makes the callers the ones who decide which register to read. The include of DriveRegisters in the .cpp gives way to SeriesCatalog.

The comments should say where the register comes from. A test should drive a session with an HTW drive and check that the guard's probe and the move confirmation only request registers named by the series file, never the old fixed status address.